The table of cases in the ReadEditNumber.ReadsAsAtolDoes test is laid out by hand, with ragged column padding and five entries per row. It does not match how the project's formatter lays out such initializers, so formatting checks or reformatting runs probably keep flagging or rewriting it. The table should match the formatter's output, and no case should be added, dropped or changed.

The cases array pairs each UTF-16 input with the value atol would give for it. The test feeds each text through QString::fromUtf16 into read_edit_number and compares the result. The entries are padded by hand into wide columns, five to a row, and the last row ends with a trailing comment saying that only the C locale's blanks and ASCII digits count. That layout is probably not what clang-format produces for a braced initializer list at the configured column limit. So the file is likely to get flagged or churned whenever someone formats it.

I am going to reformat only the layout into the formatter's style: six entries per row, narrower aligned columns, and the trailing comment wrapped across two lines. The set of cases and their order stay the same, and so do the comment's wording and the loop body. The only thing to check is that every text/value pair survives untouched, including the \u00a0 and \uff15 entries, since this is purely a whitespace change.